The ghost view that the G key toggles during play is not remembered. Once the game restarts it is off again, whatever the player last chose. I want the choice kept in the player's Options.ini alongside the other view settings, and read back on the next start. A hand-edited file should pick it up too. The choice should not create an options file where none exists. An existing file should be rewritten only when something in it actually differs, so that a hand's spelling of the file survives.

The options file code reads each line through ApplyOptionsLine, matching keys such as KeepAspect and VSync with SplitLine and turning their values into booleans with ParseFlag. WriteOptionsText prints a fixed [View] section. SameOptions compares two Options values field by field, probably so the caller can skip writing when nothing has changed. Options evidently now carries a ghost flag, since play toggles game.options.ghost. None of these three functions knows about it, though. So the flag is never loaded, and a change to it alone never counts as a difference worth saving.

The fix follows the same pattern as the other view flags. ApplyOptionsLine parses a "Ghost" line through ParseFlag. WriteOptionsText appends "Ghost = %d" after TextSize in the [View] block. SameOptions adds a.ghost == b.ghost, so that toggling only G still triggers a rewrite. Keeping the line last in the format means the default text the file tests expect only grows by a trailing "Ghost = 0". I would not invent a separate save path for G. Whatever decides whether to write should go on relying on SameOptions, and I should check that it never creates a file that did not exist.

Tests should cover three cases. With no file, pressing G leaves no file behind. With a partial file, pressing G rewrites it to contain "Ghost = 1". With a file that already says "Ghost = 1\n" and nothing pressed, the file stays byte-for-byte unchanged. A file saying Ghost = 1 should start the game with ghost on. The options-file defaults test also needs the new line.